When the understanding pass includes documents by class and asks the user to pick one, the Open Document dialog still lists every document the login owns. Those of other classes and unclassified ones can be picked by mistake. The dialog should list only documents classified as the requested class.

Today the COpenDocumentDlg constructor takes only the login and parent. Its Reported block fills m_list with everything CDocumentoSet().ListDocuments returns for m_userLogin. Nothing narrows the list. So the wizard's chooseDocument, which goes through the document dialogs' openOwn, offers every document even when the request names a class. I will add a trailing class argument that defaults to empty, so existing callers and classification keep the full list. When the argument is set, the dialog drops any document that is not marked classified, and any whose stored class differs. That matches the store's rule in the prepare pass: a document's class counts only once it is marked classified.

Filtering inside the dialog keeps the list the user sees and the choice they can make consistent, rather than rejecting a pick afterwards. Around it, the dialog set needs a class-aware open entry, and chooseDocument needs a class parameter. It should fall back to openOwn when no class is given. The test adds bill1, bill2, book and draft. It marks all but draft as classified, with bill1 and bill2 as "bill". Asking for "bill" must list exactly bill1 and bill2, still sorted. The unfiltered dialog must still list all four.